When the install path contains blanks, the uninstall entry's UninstallString is written as a bare, unquoted path. Windows runs that value as a command line, so uninstalling from the system's program list can fail or launch the wrong thing. The value should be quoted, and the plain path should still be recorded.

In the test for a target with blanks and a backslash, the installer writes UninstallString under kUninstallKey as the bare path C:\Program Files\Vemlo Reader\Uninstall.exe. The system treats UninstallString as a command line, not a file path. With blanks in "Program Files" and "Vemlo Reader", the command can be split at either space, so a program other than the uninstaller could be run. The fix is to wrap the executable path in double quotes when writing that value.

Some consumers probably still want the raw path, perhaps the uninstaller itself or our own lookups. Stripping quotes in each of them would be fragile, so I'll also store the unquoted path under a separate UninstallPath value. Any code that reads UninstallString as a path needs a look and should move to the new value. DisplayIcon and InstallPath stay plain paths. The test should pin the quoted UninstallString and the unquoted UninstallPath for this blank-containing target.